If the unit disappears right after the last (end-of-file) record is sent, the programming run is currently reported as a success with no message, because the failed re-open after EXIT goes unnoticed. A lost unit at that point should not quietly pass, and the tests should stop treating this as expected.

In the table of failing runs, the "unit vanishes after the last record" row drops the serial port after record kRecords + 1, the end-of-file record. It then expects an empty message, result 0, progress up to kUpToErase, and 3 for the last field. Its own comment says the re-opening after EXIT fails and passes without a message. So this row locks in the silent pass as correct behaviour. Once the re-open failure is handled, this row would fail or, worse, keep vouching for the old result.

I am removing the row along with last_record, since nothing else in this test uses that constant. The new outcome probably does not fit the FailedRun shape used by this table, so this scenario needs its own check elsewhere, which I still have to place. That check should show that a port lost right after the end-of-file record gives a nonzero result and a message instead of a silent pass.